The doc comments in the price/currency header are wordy, prose-style descriptions. The same is true of the other headers across the project. They should become short, technical notes that say exactly what each function accepts and returns, for example case-sensitivity, the fixed rate, and which separator character French uses. Readers can then find the contract at a glance without reading paragraphs.

Right now the comments on currencyFromCode, convertEuroCents, priceLanguage and formatPrice read like explanations to a newcomer. The one on currencyFromCode says "the currency of a header value" and never states that matching is case-sensitive. The convertEuroCents note wraps "at the catalogue's fixed rate" in a long sentence about cents. The formatPrice comment talks about "a narrow no-break space" where naming U+202F would be precise. Only comments change. The declarations stay as they are, so behaviour is unaffected, and existing tests of formatting and language parsing stay valid.

I'm tightening each comment to a terse contract. currencyFromCode accepts exactly "USD" or "EUR", case-sensitive. convertEuroCents uses the fixed EUR/USD rate. priceLanguage takes the lower-cased primary subtag of the first range and gives "en" when the value is empty. formatPrice keeps its examples per language and still says other languages fall back to en. I'm keeping the worked examples such as "it-IT,it;q=0.9" -> "it", because they pin behaviour better than prose does. The companion source and the other headers get the same treatment for consistency.